The editor's user-facing messages are hard-coded English and cannot be translated. This includes the "(cannot be read)" mark shown next to unreadable categories and the warning that appears when typed text holds characters a category file cannot store. The category and puzzle editor dialogs are becoming translatable, so these shared helper messages should also go through the translation system. Otherwise a localized build would still show them in English.

These helpers are free functions, not members of a QObject subclass, so there is no tr() to call. UnreadableMark returns a fixed QStringLiteral suffix, and TakeTypedText builds its Prompter::MsgBox text and title from QStringLiteral pieces. The dialogs that use them are switching to tr(). I'll use QCoreApplication::translate with an explicit "EditorText" context so lupdate can extract the strings under one stable name. The alternative is Q_DECLARE_TR_FUNCTIONS on some holder class, which adds a type just for this. The offending characters in the message are built at runtime, so I keep concatenating the translated prefix, the shown characters and the translated suffix.

A catch: the leading space in " (cannot be read)" and the leading "\n\n" in the second sentence are now part of the translatable source text. Translators must keep them, and splitting the sentence around the characters limits how freely word order can change. A %1 placeholder would be better for translators, but that changes the source strings, so I'm holding off. Tests should confirm that with no translator installed the English text stays the same, including that spacing.